The floor measurement's SQLite connection to the WaWi file opens the database with default settings. The benchmark's own connection runs with synchronous=OFF. The floor should open the file the same way, so that its times compare fairly with the import run's times.

Today the Sqlite wrapper's constructor only calls sqlite3_open and sets ok_ from its result. Every write through this connection therefore runs at SQLite's default synchronous level. The benchmark's own connection runs with synchronous=OFF. The floor timing probably pays for syncs that the measured import does not pay for. That makes the comparison uneven, and it likely inflates the wait counts now printed for the floor. The fix is to issue "PRAGMA synchronous=OFF" right after opening, through sqlite3_exec, and to fold its success into ok_. A failed pragma then counts as a failed open, so the floor is never measured with mismatched settings.

The conjunction short-circuits, so the pragma runs only if the open succeeds. If sqlite3_open fails, db_ may still hold a handle, and the destructor still closes it. A check should confirm that ok() stays true on a normal file. It should also confirm that PRAGMA synchronous reads back 0 on this connection.